ReadTextFile treats every read the same way. A directory, a device, or a huge file can be opened and read, or at best fails with the misleading "is not found." message. A resource read should refuse anything that is not a regular file or is oversized, and say why.

Today ReadTextFile calls ReadFileBytes on the host path. It treats any empty result as "not found", shows the path with " is not found." and throws EFileOpenError. That helper skips directories, but a FIFO or device could block or stream forever, and an enormous file is read whole. The new ReadFileLimited returns a status: Ok, Missing, NotRegular, TooLarge or Unreadable. I keep the old message for Missing so existing behaviour and its tests stay the same. For the other statuses I build the text with ReadFailureText against kResourceFileLimit, show it and throw EFileOpenError with that same text.

The header comment has to say this: missing keeps the old wording, while non-regular or oversized files are refused with their own message. Tests should pin the unchanged "not found" text. They should also check that a directory and a file just over kResourceFileLimit each throw EFileOpenError carrying the ReadFailureText message, and that a file exactly at the limit still reads.